When one run writes several new volumes (for example several `--create-image` targets of the same size), every one of them should be a proper volume of its own. Today they can come out with the same FAT volume ID. Two such volumes attached to one machine then share a volume ID and a /dev/disk/by-uuid name, which is confusing at best. Volumes of one size should stay identical in content and differ only in their IDs. Volumes of other sizes should each fill their own image and pass fsck.fat. Planning the same tree again for every target should not be needed.

Today `FatLayout::Plan` reads the system clock and builds the volume ID the way mkfs.fat does: seconds shifted left by 20, XORed with the microseconds. It stores the result in `volume_.volume_id`, and `Write` passes `volume_` straight to `BootSector`. The ID is therefore fixed when the plan is made. That was fine while every plan made one volume. Now the caller side is moving to share one `fat::FreshDisk` plan among all targets of the same layout and size, through `plans_->Get`, so that the tree is walked and planned once. With that sharing, every disk written from the shared plan gets the same boot sector ID.

I could re-plan per target, but that throws away the reason for sharing. I could mutate the plan's ID before each write, but the plan is held as a `shared_ptr<const fat::FreshDisk>` and `Write` is const. Mutating it would also race with, or depend on, the order of the targets. So I want the identity to be a separate input to writing. I'll add a small `FreshIdentity` value holding the volume ID, with a `FromClock()` that keeps the mkfs.fat recipe, and give `FatLayout::Write` an overload that takes it. That overload copies `volume_` into a local `FatDimensions`, sets the ID on the copy and builds the boot sector from the copy, so the plan stays untouched. The old `Write` keeps its signature and forwards with the plan's own ID, so existing single-volume callers behave as before. `Plan` still computes `seconds` separately after this, probably for something further down, and its stored ID now comes from `FromClock()`.

`FreshDisk::Write` has to take an identity and pass it on. `FreshVolume` keeps one per target: from `FromClock()` when no shared plans exist, otherwise from `plans_->NewIdentity()`. `NewIdentity` probably has to guarantee distinct values, because two clock reads within the same microsecond would give the same ID. The backup boot sector is copied from the same `boot` value, so it picks up the new ID too. `plan_.reset()` now only drops this target's share of the plan.

A test should create several images of one size in one run and check that each passes fsck.fat, that they list the same files, and that their IDs at offset 0x43 all differ. It should also give two different sizes and check that each volume's sector count at 0x20 fills its own image rather than a plan made for another size.